The first page of the PIT-37 sheet is laid out by hand, item by item. It covers the NIP boxes, the office-only boxes, the title, who files, the filing-method squares, the art. 29 ust. 4 squares, part A and the taxpayer and spouse blocks of part B. PIT-36 opens with the same couple page. Keeping two copies means a fix to one can miss the other. PIT-37's first page should come from the same shared definition as PIT-36's. It should print and edit exactly as it does now: same boxes, same overprint entries, same footer.

Today `page1()` in the PIT-37 sheet builds the whole first page itself. It places the notice, boxes 1 to 4, the title block through `SheetParts::Title`, and the legal-basis, who-files, deadline and place text through `SheetParts::Labelled`. Then it adds the box 6 frame with four `FilingMethodSquare` squares on overprint entries 141 to 144, and squares 7 and 8 with the art. 29 ust. 4 request text. Part A follows with box 9 and the purpose squares on entries 145 and 146. Last come the B, B.1 and B.2 heads, two `SheetParts::Person` blocks starting at boxes 11 and 25, the note on when the spouse's data is filled in, and the footer.

Almost none of this is specific to PIT-37. The one part that clearly is its own is the long who-files paragraph. The form code and its size in the title are the other per-form values passed in. A joint-filing return such as PIT-36 needs the same page, so the layout belongs in one place. The declarations now describe a shared couple first page. It takes a title, the first filing-method entry and the first purpose entry, and it leaves the footer to the caller. That matches the split I want here.

So `page1()` shrinks to three steps. It creates the sheet, calls the shared builder with PIT-37's title values and who-files text, and passes 141 as the mode entry and 145 as the purpose entry. Then it pushes the footer at (162.5, 284) for page 1 itself. The entry numbers match what the current code uses: 141 to 144 for box 6 and 145 and 146 for box 10. Printed output should therefore land in the same slots. I don't keep a PIT-37 variant that overrides parts of the shared page. A second layout would drift again, which is the problem I'm fixing.

Several details need a check against the shared builder. The current title also passes a variant "(14)", the heading "ZEZNANIE O WYSOKOŚCI OSIĄGNIĘTEGO DOCHODU (PONIESIONEJ STRATY)" with its size, and "W ROKU". The new call only gives the form code, size and who-files text. I need to confirm that `TTitle` defaults or the builder produce the right variant and heading for PIT-37, not PIT-36's. The same goes for the spouse-data note at the bottom of the page. The shared builder must emit it, or PIT-37 loses it. The `sfSpouse` flags on box 2, square 8 and the B.2 block have to survive, because they decide what gets blanked when the filing method is not joint.

Once the page comes from the shared builder, this file probably no longer needs `core/Globals.h` or `forms/SheetParts.h`. `FilingMethodSquare` and the `SheetParts` helpers are then used inside the builder, not here, so I drop both includes. If the build complains, that shows something still reaches them directly. The PIT-36 page should call the same builder with its own entries, and that is worth a look.

A test should build PIT-37's `page1()` and pin down several points. It should produce boxes 1 to 38, squares 6.1 to 6.4 on entries 141 to 144 and squares 10.1 and 10.2 on 145 and 146. The spouse-only items should carry `sfSpouse`, and the title text should still read PIT-37. There should be exactly one footer at (162.5, 284) for page 1. The builder leaves the footer to the caller, so a missing or doubled footer would show a wrong call here. Comparing item positions against a snapshot of the current page would catch layout drift.